The tests for leaving the show carry more scaffolding than they need. The table of ways out keeps a separate enum beside the signal number, even though the signal number alone already tells Escape apart from the three signals. The key storm test also stores a count in a variable that is used only once. I want these tests trimmed so each case says what it tries in one place. Behaviour must stay the same: every way out still ends the show and exits 0, and the key counts are still compared.

Today every_way_out reads each case from a table. Each row holds an enum value, a name and a signal number where 0 means no signal. The test has two separate ifs. The first presses Escape when the enum says escape. The second sends the signal when the number is non-zero. Only the escape row has signal_number 0, so the enum adds no information, and the two ifs are really one either/or choice. I drop the enum and the field that holds it. The signal number becomes the only selector: 0 means Escape is typed, and any other value is passed to kill on the show's pid. The two ifs become a single if/else. I rewrite the field's comment to say what 0 now means. The table fits on one line with four name and signal pairs. PrintTo still prints the name, so test names do not change.

One edge case: a row with signal 0 and no Escape could no longer be written. That case does not exist, and Escape is the only way out that is not a signal, so I accept this.

In the key storm test, typed_f is used once. I inline std::ranges::count(typed, 'f') into the final EXPECT_EQ. The checks stay as they are: the number of key events, the full-screen requests against the received f keys, and the received f keys against the f keys typed. Neither test gains any assertion. They should still pass for all four ways out, each exiting 0, and for the storm keeping every key.